This file packs constructors, destructors and conditional statements onto single lines: a one-statement function body sits on the same line as its braces, and an `if` or `for`/`while` puts its controlled statement on the same line. Other code in the project probably puts the controlled statement on its own indented line and opens function bodies across several lines. The mismatch makes the file harder to read, makes line-based diffs and breakpoints less precise, and causes churn whenever a formatter touches it. Bring the file in line with that layout and keep behaviour exactly the same.

This file implements the application loop. `Application` registers itself in the global `application` pointer. `handleEvents` drains triggers from a `ControlQueue` into the current state. `perform` and `run` drive the loop, and `ApplicationState` handles activation, deactivation, staged performing and drawing. The logic is fine. What needs work is the layout. Bodies like `Application::Application()` and `~ApplicationState()` sit on a single line with their braces, and every `if`, `for` and `while` keeps its one controlled statement on the same line. Breakpoints can't separate the condition from the action, and the style probably differs from the rest of the project.

I'm changing whitespace only. Each single-line function body moves to its own line between braces, and each controlled statement goes onto its own indented line. I'm deliberately not adding braces around single-statement bodies and not changing any logic. Braces would be a larger stylistic decision, and they are not needed to match the layout. Reformatting is also the wrong moment to touch questionable spots. Examples are `handleEvents` deleting `state` and then looping on it, `perform` checking `state` again after each call, and `ApplicationState::perform` calling `delete this`. Those need separate consideration.

The thing to watch is that every statement stays bound to the same condition. For example, in `ApplicationState::perform` only `doPerform` belongs to the loop, and `if (terminate)` follows it. This file has no tests to add. An existing build, plus any tests of the run loop and state switching, should pass unchanged. If a formatter config drives this layout, it probably needs a check so that other files end up the same way.